The header boxes (channel names and similar) cut off any text the program puts into them that is longer than the box's limit. A name read from a file that fills or exceeds the box therefore gets shortened just by being displayed, and taking the boxes over marks the program as changed even though the user touched nothing. Text set by the program should be shown and kept whole. The limit should apply only to what the user types or pastes, and a full box should simply take no further character.

Right now the constructor of KopfFeld calls setMaxLength(maxLaenge). QLineEdit enforces that limit on setText too, so a longer value coming from the model, such as a Kanalname of twenty-one characters, is silently truncated when Zeige_Kopfdaten shows it. Uebernimm_Kopffelder then reads back the shorter text, and the data and Geaendert change without any user action. The limit has to move out of QLineEdit and into the places where user input arrives.

I drop setMaxLength and keep the limit in a member, maxLaenge_. In keyPressEvent, a single printable character is swallowed when the text without its selection is already at the limit. Typing over a selection still works, and Backspace and the control keys pass through. filtereEingefuegtes handles pasting. It must now run even when there is no erlaubt predicate, so the early return goes. It filters the characters, then truncates to maxLaenge_. It beeps only when characters were actually rejected, not for a length cut, which matches the silent refusal on typing. The cursor is clamped to the new length instead of only floored at zero. One consequence: once the user edits an over-long program text in a way that leaves it still too long, that edit trims it to the limit. That seems right, since the limit is about what the user enters.

A test should set a name of more than twenty characters and call Zeige_Kopfdaten and Uebernimm_Kopffelder. It should check that Geaendert stays 0 and the value is unchanged. Typing into that box should add nothing. After two Backspaces, typing two characters should accept only one, so the box reaches exactly twenty.